Several test sources in the tests directory don't follow the project's C++ formatting style. Opening braces of classes and anonymous namespaces sit on the same line, and many data-row lines in the `QTest::newRow` tables run past the line-length limit. Running the formatter over them produces a pile of unrelated churn, which clutters reviews and makes any formatting check noisy.

The fix is to bring these test files in line with the style the formatter enforces, so a format pass leaves them untouched. No test behaviour, row names or expected values may change.

Right now the test classes such as TestCommandLine, TestPageLayout, TestPageWriter, TestLinuxShell and TestShellRoutines open with the brace on the declaration line. The anonymous namespaces do the same. The data functions pack many newRow calls and their streamed values onto one line, and some of those lines are far longer than their neighbours. None of this is wrong in behaviour. It just differs from what the configured formatter produces, probably because these files were written before the style settled or were never run through it.

I'm going to take the formatter's output as it is rather than hand-tune it. That means class and namespace braces go on their own line, and long rows wrap at the column limit. The formatter also breaks between two adjacent string literals in a `<<` chain, so pairs like "chromium" and "chromium" end up on separate lines even when they would fit on one. That looks odd. Still, fighting it with clang-format off markers or reshuffled rows would add noise and get undone on the next pass. Consistency with the tool is the point, so I accept its layout everywhere, including the one mimeinfo.cache writeFile call that it now joins onto a single line.

The one place to be careful is the QByteArray built from "\xEF\xBB\xBF" followed by a separate literal that starts with a letter. Those must stay two adjacent literals. Merging them into one string would let the hex escape swallow the following 'a' or 'b' and change the bytes. Moving the second literal to the next line keeps them separate, so the concatenated value is unchanged. Everywhere else only whitespace and line breaks move. Every row name, column value, QStringList element and the shell-script text passed to writeFile must come out byte-for-byte the same.

Nothing new needs a test, since no logic changes. The check is that the whole test suite still builds and passes with the same data-row names. Running the formatter again over these files should then report no differences. Other test files that still carry the old style probably need the same pass, and I should look for any I haven't covered.